When a second program on the same home starts while the first is writing the secrets file, start-up cleanup deletes the temporary copy that write is still using. That write then fails and its contents are lost. Start-up should clear only copies from writes that were cut short.

Today the SecretStore constructor runs its own removeLeftovers. It lists the folder and removes every entry for which Files::isAtomicWriteLeftover holds, meaning the name starts with the leftover prefix for the target and ends in ".tmp". Names alone cannot tell a copy left by a crash apart from one another process is writing right now, so the copy is taken from under the live writer and its commit fails. UserDefaults carries the same loop. I would rather not patch each caller. ReplacementFile owns these copies and is probably the one place that can know whether a copy's writer is still at work, so a single ReplacementFile::removeLeftovers should make that call. SecretStore and UserDefaults then both use it, and Files::isAtomicWriteLeftover goes away along with its test.

Start-up should still remove the copy of a write cut short, because it holds secrets; the existing crash tests probably still cover that. The new test opens a ReplacementFile on the secrets path and writes "theirs", then constructs a SecretStore on the same file. It then expects that commit still succeeds and that the file reads "theirs". UserDefaults gets the same test.